The test helper that brings up a DNS-SD responder decides whether a system message bus is running only by checking that /run/dbus/system_bus_socket exists. If an earlier bus died or was killed without cleaning up, the stale socket file stays behind. The helper then assumes a bus is there, skips starting one, and avahi-daemon fails, so the tests are skipped or fail for no clear reason. The helper should tell a live bus from leftover files and recover on its own. It should also leave nothing behind for the next run.

Today the Responder constructor tests for the bus with `::access` on the socket path and F_OK. It only starts `dbus-daemon --system --fork` when that file is missing. A socket file can outlive its daemon, so existence says nothing about whether anyone is listening. The destructor also only sends SIGTERM to the bus it started and does not remove the socket or `/run/dbus/pid`. A bus that dies before cleaning up can therefore poison later runs. And dbus-daemon probably refuses to start when its pid file or socket is already in place.

Rather than checking existence, I'll try an actual `connect` on an AF_UNIX stream socket to that path. Success means something answers; a refused connection or a missing file both fall through to starting a bus. I'll put the path in one constant so the check and the cleanup agree. The copy into `sun_path` uses strncpy with size minus one, so it stays terminated. Before starting dbus-daemon I'll remove the stale socket and `/run/dbus/pid`, ignoring errors, because they may simply not exist. In the destructor, only when we started the bus (`bus > 0`), I'll remove both after SIGTERM. That way we never delete files belonging to a bus we didn't own. This needs `<sys/un.h>` and `<cstring>`. If `socket()` fails it returns -1; connect then fails and close on -1 is harmless, so it just counts as no bus.

A test worth having would leave a plain file or dead socket at the path with no daemon. It would check that the helper still starts a bus and avahi comes up. It would also check that after teardown neither the socket nor the pid file remains.